When the serial port sits on a loopback plug or a line that echoes, the device-information and log-export requests get back only their own frame. They then report a version or serial-number failure, or they go on to try the export, as if a device were there and misbehaving. What is wanted: when only the request's own frame comes back, report that no device answered, close the port and end the request.

Today RunGetVersionAndSN reports RT_Version or RT_SN as failed when GetVersion or GetSN returns false, and then carries on. RunExportLogInfo calls GetLogInfoCount, ignores the result and starts ExportLogInfo anyway. The command layer can now tell when a failure was only the request's own frame coming back, and the worker exposes that as OwnFrameCameBack. So I add one helper, EndIfOnlyEcho. It returns false unless the last request failed that way. Otherwise it sets an error message saying the line echoes and no device answered, reports the failure against RT_OpenPort (this really is a port/no-device problem, not a bad version), closes the port, ends the request and returns true. Each caller then simply returns.

I check for the echo only in the failure branches, so a good reply is never second-guessed. In the export, a count request that failed with plain silence still lets the export run on its own counter, as before. Only the echo case stops it, and the comment says so. Control-mode entry can't make this distinction, because there the device's answer is the echo itself. That is why a test row for an echoing line expects ModeCtrl, and why the later requests do the job. The tests should pin two things. Version, serial number and count each fail on an echoing line with their "not received data" text, with OwnFrameCameBack true and only that one frame sent. A version reply cut short by the reply window fails with "GetVersion fail" and OwnFrameCameBack false.